The ledger window's cash grid is only a plain read-only table. It does not yet behave like the ledger grid users expect. Its column titles do not sort, and nothing shows the sort direction. It has no totals row under the records and no row indicator. There is no right-click menu for hiding the unit, received, receivable, paid and payable columns. Columns do not share the window width in fixed proportions. Selecting a row does not move the ledger's current record, and the reverse does not work either. Printing and export also need to read captions, widths, cell text and totals from the grid.

Right now the grid's constructor only does four things: it sets no edit triggers, whole-row single selection, and the accessible name. It has no model of its own, no header customisation, no footer and no menu. The main form and the startup harness now expect more from it. They want a sortable title click, a column toggle, a pop-up menu that other features can insert items into, and a balance view that sits on a footer. So the grid has to own a LedgerModel and take a Dataset through a setter. It also has to implement the GridSource interface, so that print and export can query it instead of poking at widgets.

For the headers I install a LedgerHeader as the horizontal header, for the two-level titles and sort marks, and an IndicatorHeader as the vertical header. I size the rows from the font metrics plus a few pixels, using a SimSun-first font at 14 px. A title click reads the column's current mark. If the dataset is open, it sorts by that column's field: ascending when the mark was Down, descending otherwise, so the first click on the date column puts the newest dates first. It then clears all marks and sets the next one. When the model resets and the dataset has no sort spec, I clear the marks, because the rows are back in statement order.

The footer is the awkward part. QTableView knows nothing about a strip under the rows. A sibling widget in an outer layout would break the coupling with the horizontal scroll and the indicator width. Instead, updateGeometries reserves a bottom viewport margin equal to the footer's height hint. It places the footer in that strip, shifted left by the indicator width, and moves the vertical header to match. The base class has already set the vertical scrollbar range against the taller viewport, so fitVerticalRange recomputes the range and page step from whole rows. The range maximum is the row count minus the rows that fit. At the last position it pins the header offset to the last section. Because setViewportMargins re-enters updateGeometries, I guard with m_inGeometry. The call made during construction, before the footer exists, just goes to the base class.

For widths I keep a weight per column, seeded from each column's relative width. stretchColumns turns the weights into pixels over the visible columns only, floors each width, and gives the remainder to the last visible column so the total matches the viewport exactly. It runs whenever the viewport width differs from the last stretch. A width the user drags becomes the new weight, divided by the current scale. This is ignored while the code itself is resizing (m_stretching), for hidden columns, and for widths of zero or less. Hiding a column from the menu flips its hidden state, keeps the check mark in step, and stretches again.

Current-row sync runs both ways. A change of current row in the selection model sets the dataset's record number. The dataset's currentChanged selects and scrolls to that row, but returns early when the row already matches, which avoids a loop. If the row is out of range, I clear the current index. If it matches but a reset has dropped the selection, I reselect it. Newly opened rows are laid out later, so m_followCurrent makes the next geometry pass scroll to the current row again. Changing the current row also repaints the indicator.

A test should pin down several things. The sort direction should alternate on repeated clicks of the same title, and marks should move when a different title is clicked. The visible widths should sum to the viewport width before and after hiding columns 3 and 6. Each hide item's checked state should match its column. Dragging a column should change its weight. The dataset's record number and the grid's current row should stay equal in both directions.